Windows get their document environment from a global singleton, and their host from a process-wide pointer that the main window registers in its constructor and clears in its destructor. Every form should instead be handed its environment, host and central object when it is built, so tests can build editors without the real main window.

Today TMainFrm's constructor calls zz::setWindowHost(this), and its destructor clears that pointer only if it still points at this frame. Forms such as TConfigForm, TfrmBackUp and TConvFrm are passed zz::AppDocumentEnvironment::instance() directly. Others, like TfrmMainMenu, the library windows and the editor bases TBaseFileForm, TListKo, TListDiary and TEdit_DiKo, take only an owner. I want a single value that bundles the three things a window needs. I will have the frame hand it out through a windowContext() member that returns the app environment, this frame as host, and Zezozida. Zezozida can be null before start-up and after shut-down, so that must be documented and consumers must tolerate it.

The global host registration then goes away, and every creation site passes windowContext(). Each editor constructor gains a leading context parameter that flows into TBaseFileForm. ExitBackup needs Zezozida passed explicitly. Tests should build TEdit_DiKo and TEdit_ParsonalDiKo from a fixture context around a day file's own environment, and check that no global host is needed.